The submodel handler and the network each keep their own flag for whether the identifier index is trustworthy. Each also repeats the same logic: catch std::bad_alloc on insert, clear the index, fall back to scanning, and re-arm the flag on rebuild or reset. Two copies of this bookkeeping can drift apart. A forgotten flag check would then make a lookup trust an index that is missing entries. I want the index itself to own its "complete or not" state and its out-of-memory fallback, so both owners behave the same way and carry less error-prone code.

Today VYN_submodelHandler keeps `idIndexed` beside `idIndex`. IndexSlot skips work when the flag is false. Otherwise it calls `Insert(Hash(id), slot)`, and if that throws bad_alloc it sets the flag false and clears the table. UnindexSlot erases only while the flag holds. ReleaseAll and RebuildIdIndex clear the index and set the flag back to true. iFindSubmodel uses the hash candidates only when the flag is set and scans otherwise. VYN_network repeats the same pattern with its own `idIndexed`. It also wraps `Reserve` in RebuildIdIndex in the same try/catch. The state belongs to the index, not to each owner.

So I am moving it into VYN_idIndex. The index gets a `complete` member plus non-throwing forms: an add that catches bad_alloc and gives up by clearing and marking itself incomplete, a remove that acts only while complete, a prepare that wraps Reserve the same way, a restart that clears and re-arms, and an IsComplete query. Insert, Erase and Reserve stay as they are for any other callers. The header comment gains a note that the new forms never throw. I considered leaving the flags in the owners and only sharing a helper. That still leaves two flags to keep in step with the table, so I am not doing it.

In this file the constructor drops the `idIndexed` initializer, and the member goes from the handler's header. ReleaseAll calls Restart. IndexSlot and UnindexSlot keep their nullptr guard and delegate. RebuildIdIndex restarts, then loops while IsComplete, so an allocation failure part-way still stops the loop. iFindSubmodel tests IsComplete. The network changes in parallel, and its empty-identifier guard stays.

A test should pin three things. First, after a simulated bad_alloc on add, IsComplete is false and lookups still find entries by scanning. Second, removes after a give-up do nothing. Third, Restart or a rebuild brings back a complete index with every used slot present.